The table-forms gallery only offers the SNMP trap access form, the DMX default value form and the SNMP MIB writer. None of the CAN or CANopen table forms can be reached from it: receive and transmit CAN frames, PDO access, and SDO client and server access. Because of this, nobody can open those forms by hand to check them. The gallery should give each of the five forms its own button, after the existing ones, and record how each form was closed, the same as the existing form buttons do. The gallery test should cover the new buttons too.

Today the gallery's test expects exactly three buttons. It clicks the two form buttons and checks that each opens a modal form with the expected caption. Then it clicks the third button, which writes gallery.mib into Project_Path, and checks that no message box came up. The gallery constructor is getting five more Add_Button calls after the MIB button. Each of them calls Show_Table_Form on one global form pointer: FReceiveCAN, FTransmitCAN, FSet_PDO_Access, FSet_SDO_Client_Access or FSet_SDO_Server_Access. It stores the modal result in FLastResult, just as the existing form buttons do, so the test can reuse the same pattern.

In the test, the button count rises from three to eight. After the MIB check, I loop over buttons 3 to 7. For each one I answer the modal with mrCancel, capture the form's Caption, and compare it with the expected caption in order: "Receive CAN Frames Set Access", "Transmit CAN Frames Set Access", "Set PDO Access", "Set SDO Client Access" and "Set SDO Server Access". I also check that LastResult() is mrCancel. The test pins down both things: that each button opens the right form, and that the order matches the constructor.

Teardown matters here. Application->DestroyForms() frees the forms, but the global pointers would still point at them, and a later test calling Show_Table_Form would then use freed memory. So I set all five new pointers back to nullptr alongside FSNMP_Trap_Access and FDMXDefVal. That is also why the test file needs the five CAN/CANopen headers. The forms are created against the open configuration, so cancelling before any save should probably leave the project files untouched. I am not adding a check for that here.